The segment table only describes a line as a single chain of numbered segments. It has no node names, ground or invert levels, or burial depth, so a network where two segments join at one node cannot be entered. Users want the editor to take start and end node names, so that branches can be built while one node can still feed only one segment. Levels should appear in the table only when they exist. A line also needs a minimum cover, checked to lie between 0 and 10 m, and a choice to keep downstream design flow at least equal to upstream flow. Both must persist with the line and across restarts.

The panel tests currently expect a table of 20 columns, with column 15 headed "内径mm|沟W×H(m)". The panel sizes each of those line columns from its header text plus 10 pixels. The table is growing to 28 columns: a start node and an end node after the 20 line columns, then six level columns running from ground level at the start to burial depth at the end. The layout test has to pin that count and the headers at the edges: column 20 is "起点" and column 27 is "埋深(终)m". Columns up to 21 stay visible, and those from 22 on start out hidden. The column-width loop in the panel now has to cover every column, not just the line ones, or the hidden level columns would open at width zero. So I'll also check that a shown level column has a positive width.

I want the level columns to follow the table rather than the user. They appear when any row has levels, whether typed, loaded or computed, and they disappear again once the table is cleared. The alternative is to always show 28 columns, but that would clutter every line that never uses levels. The test adds one row without levels and checks that nothing shows. It then types ground levels "12.5" and "12.30" and expects all six columns to appear, with the cells normalised to "12.500" and "12.300". A cleared table hides them again.

Node names are the heart of the branch work. The editor gains start and end node fields. Their proposed values should come from the row above: the previous end becomes the next start, and the end falls back to a running number. I'll enter Y1-J, Y2-J, J-W and then Y1-X. The proposals should read "1-2", "J-3", "J-4" and "W-5". The fourth entry must be refused with the exact message naming row 4, node "Y1" and segment Y1-J. After that, only three rows remain, and the number column shows "Y1-J", "Y2-J" and "J-W". The strongest check is to build the topology from the resulting table and assert that segment 2 has segments 0 and 1 as its incoming ones. That proves the names really join the segments, not just the labels.

Minimum cover lives on the panel as a text field with a default of "0.7". A data-driven test covers both edges of the range. It should refuse -0.1, 10.01, "0.7m" and blank, and it should accept 10 and 0, so the bounds are inclusive. A refused run computes nothing, leaves the table rows unchanged, and shows the field's own balloon with the fixed range message. An accepted run changes the rows and shows no balloon. That means the panel needs its own balloon text accessor and a check that runs both on editing-finished and before a calculation.

The flow rule is a checkbox labelled "下游设计流量不小于上游", unchecked by default. Both rules belong to the line's settings. After a current run, typing "1.2" into the cover field must turn the results stale, because editing goes through noteSettings just like the other settings do. Toggling the checkbox has to reach currentSettings as well. For persistence, the test discards the unsaved line, destroys the window, and starts a new one. The new window should read back "1.2" and the checked box, which proves they are written to options.ini and restored at start-up.

Other pieces have to move in step. The table header list and column enum need extending. The editor needs hooks that give it the target row and check the network, and proposeNodes has to run from both add and insert. The calculation book probably needs a levels sheet and basis text naming these rules; those tests live elsewhere.